Several Unity-plugin test files each carry their own copy of the code that creates and releases one effect instance the way the Unity mixer holds it. The state setup is the same everywhere except for sample rate and buffer size. Keep one shared version so the copies cannot drift apart and a fix lands in one place.

Today this test file has its own Instance struct. Its constructor fills a UnityAudioEffectState with structSize, the file's sampleRate and frames, apiVersion, an internal pointer to a local engineSide int, and the stateIsPlaying flag. It then calls def.create and remembers whether creation returned 0. The destructor calls def.release only when creation succeeded. The same block appears almost word for word in other test files, differing only in which rate and buffer size they pass. I am moving it into a shared EffectInstance in a common header, UnityInstance.h, that takes the definition, rate and buffer size. Each file then derives from it or aliases it.

I prefer inheritance over aliasing here because this Instance also has its own helpers: set, which goes through indexOf, and a processing method that runs on a separate thread. Those keep working only if def and state stay accessible members with the same names and types, so the base must expose them as they are now. Behaviour should not change: same state fields, same conditional release. The existing tests that use this helper should pass as they are, which confirms that.